FEN parsing in `FENToStellung` mishandles unusual input. If the last word is a number that does not fit a 16-bit move number, such as 70000, it is silently wrapped into some unrelated move number instead of being ignored. A very long text, for example one made of huge runs of "/", can also push the internal square and separator counters past the range of `int`. FEN often comes from outside, so a bad string should leave the board and the move number sensible, with no undefined behaviour. Valid FENs must parse exactly as they do now.

`FENToStellung` walks the placement part of the string and keeps three running counters as plain `int`. `feld` starts at 55, one before a8, and `trenner` and `gefuellt` start at 0. All three move as the characters are consumed. After the placement part it reads castling rights and the side to move. Then it takes the last space-separated word, parses it with `std::from_chars` into an `int`, and if the whole word parsed and the value is at least 0 it stores `static_cast<uint16_t>(wert)` in `zugnummer`.

There are two problems. The first is the move number. `from_chars` into an `int` already rejects values outside `int` range, because it reports an error. Anything from 65536 up to `INT_MAX` passes the check and is then truncated by the cast, so "70000" becomes a small, wrong move number with no sign that anything was off. The second is the counters. They grow with the length of the input, and `fen` is a `string_view` whose size is a `size_t`. A long enough run of separators can therefore drive an `int` counter past its maximum, and signed overflow is undefined behaviour. After that, any later comparison on those counters can't be trusted.

For the counters I'll widen `feld`, `trenner` and `gefuellt` to `int64_t` and add a short comment saying why. The loop logic stays as it is. Millions of characters cannot come near 64-bit limits, so the existing checks on the counters stay meaningful. I could add early exits on string length instead, but that would add a new rejection rule, and widening the types leaves the current accept/reject decisions untouched. For the move number I'll parse into `int64_t` and accept the value only when it lies in 0 to `UINT16_MAX`. Anything outside that range is treated like an unparseable word: `zugnummer` keeps the value it already had rather than getting a wrapped one. I'd rather leave the number alone than clamp it, because a clamped value would still be invented. Values too big even for `int64_t` still fail inside `from_chars` and are skipped the same way.

The edge cases I have to get right are 65535, which must be accepted, and 65536, which must be left alone. Negative numbers, trailing junk and a FEN without any space, where the whole string is the last word, must behave as before. While I'm in the file I'll also reflow the long `grundreihe` initialiser, `FeldIndex` and the one-line `case` labels of the castling switch to the project's formatting. None of that changes behaviour. The move code in the other file gets a similar guard so that records with off-board squares are never applied, and I should check that nothing produced by a damaged FEN reaches it unguarded.

Tests should cover a round trip of the start position and the move-number boundaries: 65535 taken, 65536 and a 20-digit number ignored, and negative or non-numeric words ignored. They should also feed in a string of millions of "/" and check that the function returns normally and leaves the board border intact.